The two-process single-instance tests never check what happens when the user closes the main window while no tray icon is in use. In that case the program should quit cleanly with exit code 0 and free its single-instance lock and socket, so the next start becomes the primary. A start that arrives while the first instance is shutting down must not leave the user with nothing: it either hands over and exits, or takes over and shows its own window. The tests also must not contact the maker's update feed, but today they can.

Right now each test starts Zorvelshot with whatever settings the private config folder happens to hold. `cleanup` deletes the server path and the lock path but never the settings file. With nothing written, the update check probably runs at its default, so a plain test run may reach out to the update feed. `settingsFileOfRandomBytes` even seeds `AutoUpdate=maybe`. That value is meant to be of the wrong kind, but if the reader falls back to the default, the feed is asked there as well.

So the first need is a known settings file for every test. I'll give the class an `init` that writes `[General]` with `AutoUpdate=false`, through a small `writeSetting` helper that truncates the file and adds one extra line. `cleanup` will remove the ini under `XDG_CONFIG_HOME/Orvanta`, so no test inherits another's settings. Because `writeSetting` replaces the whole file, a test that needs another setting just calls it again and still keeps the update check off. In the random-bytes test I'll set `AutoUpdate=false` and move the wrong-kind coverage onto other keys, adding `NameMethod=many` and `RegionType=7` beside the existing garbage. The benchmark harness has the same exposure, so its private config should get the same line.

For the close path I need an instance whose window is on screen and which quits when that window closes. `startShownWithoutTray` writes `SystemTray=false` and starts with `/autorun`. It then runs a plain second start, which has to hand over and exit 0, so the first brings its window forward. It polls `visibleWindows` for up to 5 s and then waits another 500 ms for the window manager to settle. I'll close the window with a real close request sent to its X window id, using a helper I'll put in `DX11CloseRequest.h`. How `sendCloseRequest` builds that request still needs a look when I write it. Killing the process is not the right tool, because the dead-instance tests already cover leftovers from an unclean end. Sending a message over the local socket is also wrong, because it goes down a different path from the one the user takes.

`closedWindowEndsProgramAndFreesTheId` requires exactly one visible window. After the close it requires a normal exit with code 0, and it requires that neither `lockPath` nor `serverPath` for "Zorvelshot" still exists. A clean end has to leave no trace. If the process does not finish within 10 s, I'll dump the remaining visible windows, an `xwininfo` tree, the window's `xprop` output and the ini contents. That is diagnostic output, useful while the shutdown path is being made reliable.

`startWhileFirstClosesItsWindow` deals with a real race, so the test must accept both honest outcomes. It sends the close request, immediately starts a second instance with `/autorun`, and requires the first to finish with code 0. If the second finishes within 7 s, it reached the dying first in time and must have exited normally with code 0. Otherwise the first was already gone and the second has to be serving. A third plain start then must hand over and exit 0, and a window of the second has to appear within 5 s.

What the tests must rule out is a second start that hangs against a half-closed primary, or one that gives up without becoming the instance. Either would leave the user with no window and no process to bring one back.